The post dock should keep stored history out of the list until the window explicitly lets it in. Today a model row change or the end of a job can refresh the desk and pull stored posts in early. Until then, an empty-list hint can also claim there are no posts when the history simply has not loaded. The window's first page should come up before any of that history work starts, and nothing should leak in before.

Right now appear() is triggered from the dock itself: showEvent installs an event filter on the window and, on the first UpdateRequest, queues appear() behind that paint. That only guarantees one window paint, not that the start page has loaded and painted, so I'm moving the decision out to whoever owns the window (a first-page watch) and dropping the showEvent/eventFilter path. Worse, the refresh paths bypass appear() entirely. addressChanged, modelPostsChanged and workingChanged all call m_desk->refresh() whenever no job is running, which loads the history early. So each of those gets gated on m_appeared. syncActions sets m_empty visible whenever the hint text is non-empty, so I'll also require m_appeared there.

appear() still has to set m_appeared even when the model or desk is missing. It should then call syncActions so the held-back hint shows. The test seeds two stored posts, shows the dock, and then either toggles the scan job or changes the catalog rows. It checks that desk posts and tiles stay empty and the hint text is empty. Then it calls appear() and expects 2 tiles, or 3 when a live row was added.